Message receipt currently has no notion of when a message arrived, even though the receive loop already reads the tick count to handle its time-out. Each received message should carry the time it came in, taken from that reading, so later handling can use it without another clock read. The movement benchmark must keep compiling and measuring fairly.

The receive loop already reads the tick count for its time-out, and I want that same value stored with each message when it is handed to the game through SetReceived. That is cheaper and more consistent than having the handlers ask the clock again, and it gives every message a definite arrival time. SetReceived therefore gains a tick parameter. Every caller has to pass one, including this movement benchmark, which feeds a frame's recorded MOVEMENT and MOVE_VECTOR messages straight into the game and then calls ProcessGameMessage.

In the benchmark I read plat::GetTickCount once per frame, at the top of the figure lambda, and pass that value for every message in the frame. That mirrors a receive loop handing over a burst under one reading, and it keeps clock reads out of the per-message cost being measured, so the comparison with the decode-only baseline stays fair. That means including the platform clock header here. I update the header comment to say the loop stamps messages with its existing reading and that here a frame's messages share one. The check that warm queues take no new points from the heap should still hold, since the change only adds one clock read per frame and a scalar argument.